The main trading window's refusal and question texts are bare Russian literals: the locked-quantity notice, the $50000 terminal sponsorship question, and the "not enough storage" refusal. Translation tooling cannot find or translate them. They should be marked for translation in the main window's context, as the other forms' texts now are.

Right now kQuantityLocked and kTerminalQuestion are plain const char* constants. purchaseCheck passes a literal, "Недостаточно места для хранения!", to Refusal::message. None of these three texts carries a translation context, so an extractor probably never sees them. The action and build tables, and most of the label table, elsewhere already use Marked values built with KM_TR and a form context. This file should follow the same pattern and use "TMainForm", the context the label formats already use. I'm changing the two constants to Marked and wrapping the literal inline. I'm not converting at each call site, because that would leave the shared constants unmarked.

The terminal question spans two concatenated literals with an embedded "\n\r". Adjacent literals inside the macro still join into one msgid, so the text stays the same. I still need to check that every use of kQuantityLocked and kTerminalQuestion, and Refusal::message, accepts a Marked where they took a const char*. kNoMoney is left as it is. A test should check that the messages shown read exactly as before.